Saving a loaded image with GFX.SAVE_IMAGE changes the colour of its translucent pixels. A pixel that is half transparent comes back darker, as if its colour had been multiplied by its alpha. Calling GFX.COLOR_TO_ALPHA with a colour that no pixel has darkens those pixels again on every call, when it should leave the image alone. Images with partial transparency are common: PNG, 32-bit BMP, ICO, QOI, grey with alpha, and SVG with opacity or anti-aliased edges. Saving and keying should keep every pixel exactly as it was decoded, so that repeated calls and save/reload round trips are lossless.

Reading pixels back from a texture works like this. The texture is rendered onto a fresh target that has been cleared to transparent black, and then the target's pixels are read. The render uses whatever draw settings the texture carries, and by default that is SDL_BLENDMODE_BLEND. So a translucent source pixel is blended over transparent black, and its colour comes back multiplied by its alpha. Any alpha or colour modulation left on the texture, for example by a sprite, also gets applied. Saving uses this read-back, so it writes darkened colours. COLOR_TO_ALPHA probably reads the texture the same way and uploads the result again, which is why each call darkens the pixels further even when no pixel matches the key.

The fix goes in read_texture_pixels. I need the copy to be exact: no blending, no modulation, nearest sampling. The texture's own settings must be untouched afterwards, because the program that owns it still draws it with its blend mode, alpha and colour mod. I'll add a small DrawSettings struct that captures blend mode, colour mod, alpha mod and scale mode, and can apply them again. I'll capture the current settings, apply a copy with BLENDMODE_NONE, full 255 modulation and nearest scaling, render, read, and then restore the captured settings. One alternative would be to un-premultiply after reading, but that loses precision at low alpha and cannot recover colour under alpha 0, so copying without blending is the better choice. Another alternative is to lock the texture directly, but that doesn't work for render-target textures, and the current render-and-read path already copes with them.

There are some edge cases. A pixel with alpha 0 has a colour that nothing can see, and the decoders and ImageMagick may disagree about it. So the comparison against ImageMagick's decode should check only alpha where the expected alpha is 0. 16-bit PNGs reduce to 8 bits, and I'll make the fixture values v * 257 so the result is exact. QOI can't be produced by ImageMagick, so its .rgba reference is simply the pixels it was written from. Scale mode matters even for a same-size copy, because linear sampling could in principle shift values, so I force nearest.

For tests, I'll extend FilesDecodeAsImageMagickDecodesThem with translucent fixtures in every format that carries alpha: 8-bit and 16-bit PNG, 32-bit BMP, ICO and QOI, all 4×2, compared through the whole save path.

I'll also add a new test that takes the loader's own decoded surface as the reference, converted to RGBA32. The test covers those fixtures plus grey_alpha.png and an SVG written on the fly with a fill-opacity circle and rect, which gives anti-aliased partial alpha. It should check that the reference really contains partially transparent pixels. Then it should check three things against that reference: a single save gives identical rgb and alpha; three COLOR_TO_ALPHA calls with a key that no pixel has leave rgb and alpha unchanged; and reloading the saved PNG gives the same image again.

Beyond this, I still need to check whether other callers of read_texture_pixels relied on the blended result, for example code that composites sprites. They probably want exact pixels too.